Window names such as "frmprod", "frmunime", "frmSGrPr" or "frmLisPro" are typed as raw string literals in many places: in the item-of-stock window, the services window, the menu catalog, the generic search, the nature-of-operation register and others. Each file spells them again, so one typo or a later rename quietly breaks opening a window, offering a register, or checking whether a window is registered. Nothing catches it when the code is built. The item window and its peers should name every window through one shared, checked source. Behaviour stays the same.

Right now the item window keeps its own file-local QString constants for the windows it talks to. kJanelaWeb holds "frmProdutoWeb" and kJanelaPesquisa holds "frmLisPro". A group of register constants (kJanelaSubGrupo, kJanelaMarca, kJanelaUnidade, kJanelaClassificacao, kJanelaEspecie) serves the lists on page 0. The constructor sets its own object name from a literal "frmprod". These strings decide several things. They choose which register window the "cadastro" buttons open through abrirCadastroDaLista. They are what gfComboEscolhido offers in verificarCampos. They control whether btnWeb is enabled and btnBinoculoReferencia is visible, by way of WindowRegistry::instance().contains. And they are the key passed to open and escolher.

The trouble is not this file by itself but the repetition across files. The services window writes "frmunime", "frmSGrSe", "frmNatur" and "frmLisPro" inline. The menu catalog writes every window name as a literal. frmNatur writes "frmPPlan", and frmPGene writes its own name twice. If "frmunime" is misspelled in one spot, contains() simply returns false and a button disappears or a register is not offered, and nobody notices. I want one header, common/ui/NomesJanelas.h, holding a janelas namespace with one named constant per window. A typo then becomes a compile error.

I could have kept the local constants and only pointed them at the shared ones. That keeps a second layer of names that can drift and adds nothing. I could also have used an enum plus a lookup, but every consumer (setObjectName, WindowRegistry, gfComboEscolhido, CadastroOferecido, E::abre, novoBotaoCadastro) already takes a QString. So the shared names should be QString-compatible constants named exactly like the window identifiers, such as janelas::frmprod and janelas::frmunime. That way each call site reads the same as before and the mapping is obvious. For this file, I drop the seven local constants and include the header. Every use, including the object name, goes through janelas::. kTitulo and kSufixoReferencia stay local, because they are captions and not window names.

The values must match byte for byte, including the mixed case: "frmSGrPr", "frmmarca", "frmClass", "frmEspecie", "frmProdutoWeb", "frmLisPro". The registry lookup is probably case-sensitive, and that still needs a look. There is also an initialization-order concern. Where a file defines its own namespace-scope QString from a shared one, as frmPGene does with kModulo, the shared constants must be safe to use during static initialization. Defining them as inline constants built from QStringLiteral, or as something constexpr-friendly, would avoid a static-order problem. I need to check how the header defines them.

The other callers move at the same time: frmServi, MenuCatalog, frmPGene and frmNatur. A repository-wide search for the remaining literal "frm…" strings passed to WindowRegistry, E::abre or setObjectName should find any stragglers. Registration sites that map names to factories need the same treatment, or the two sides could still disagree.

For tests, I would check that each janelas constant equals the exact string the registry registers. I would also check that frmprod's objectName() is "frmprod". With the item window's web and search windows registered, btnWeb should be enabled once pages are enabled and btnBinoculoReferencia should be visible after show. Without them registered, both should be off. Finally, verificarCampos should offer the unit, sub-group, brand, species and classification registers under their expected names.